The step that reads the published checksum file sits inline in `download_verified`. There it pulls the first word out of the sums text, lower-cases it and checks its length. None of this can be tested on its own. A bad parse here means every update is refused, or a wrong digest gets compared. I want the "which digest does this checksum file name" rule to be a small unit with its own tests, covering both the "HEX  asset" and the bare-hex forms. The download and verify behaviour must stay as it is.

Today `download_verified` fetches the sums file and builds `sums_text` with `body_text`. It skips leading whitespace, takes up to the next whitespace character, and lower-cases the result. It then rejects anything whose size is not 64 with "published checksum for {} is not a sha256". An empty or all-whitespace body leaves `expected` empty, which the length check then rejects. I want to lift exactly this into a free function, `published_sha256(std::string_view)`, returning `std::optional<std::string>`. It sits next to `parse_semver`, which already has the same optional-returning, pure-text shape and already has its own tests.

Inside the function I return `std::nullopt` early when there is no non-whitespace character. Otherwise I slice the word with `substr`, check its length before copying, and lower-case the copy. When `find_first_of` returns npos, `npos - start` still works because `substr` clamps the count, so a bare hex string with no trailing text is accepted. The caller then tests `!expected` and uses `*expected` in the mismatch comparison and the error message. The messages keep their wording. I am not adding a hex-character check, because the current code has none and I want behaviour unchanged. A non-hex 64-character word still just fails the digest comparison.

The header needs a declaration with a comment describing the rule. The test should pin these cases: the "HEX  asset\n" form; leading CR/LF/tab before an upper-case digest followed by a tab; a bare digest; 65 characters and 63 characters rejected; and whitespace-only and empty input rejected.